At startup, a store whose password record is the "no password yet" marker "#" is treated as a fresh store even when its entries already hold secret values. The user is then asked for a new password. That password makes a new key, so the secrets already in the file can never be opened again.

A stored verifier whose cost is far above anything this program writes makes every password try stall for minutes.

Both kinds of file should be refused at startup with one clear message:
- "#" with secrets: the file "enthält geheime Werte, aber keinen Passwort-Datensatz".
- the oversized verifier: the file "ist beschädigt".

A file with "#" whose entries are only names, with no secrets, must still open the first-start window quietly.

Today the startup path probably reads the password record and, on finding "#", goes straight to the first-start window. It never looks at whether the entries hold sealed account or pin values. A new password now makes a new key (the password-change tests pin that down), and each seal is bound to its own entry. So any secret beside a "#" can never open once the user sets a password. The verifier read is probably taken at face value as well, cost parameter included. A tampered or foreign file with an inflated cost therefore turns every unlock attempt into a long stall instead of a refusal.

I want both cases to count as unusable stores. They should end through the same single-message path the existing UnusableStore cases already use, such as the dangling link. A "#" beside secrets is not a half-finished first start that could be repaired, because no password could recover those values. Refusing is more honest than opening an empty-looking vault. A verifier above the ceiling is no verifier this program would have written, so calling the file damaged fits better than attempting the work. The "#" check has to look at every entry, since a single secret among otherwise empty entries already makes the file unusable. It must not fire when all secret fields are null, or a plain list of names would be refused.

The tests should pin down four things:
- "#" with a full entry is refused.
- "#" with one entry that has only a pin beside a name-only entry is refused.
- A verifier whose "$1$" cost becomes "$13$" is reported as damaged.
- A "#" store holding only names opens the start form with no messages and lists "Bank".

The messages are matched on fragments, so the wording around them can stay as it is.